Exporting a large GIS file, hundreds of megabytes, cannot be canceled once the bytes are built. The whole buffer goes to disk in one uninterruptible write and flush. A cancel during that write should stop it promptly, report it as interrupted, and leave any existing target file untouched.

Today writeGisFile builds the whole file in memory and hands it to WriteFileAtomically. That opens a StagedFile, writes the entire content in a single write call, then finishes and commits. Nothing checks the cancel flag along the way. On top of that, finish has to flush everything at the end, so a big file leaves the user waiting with no way out. I want an overload of WriteFileAtomically that takes a Feedback. It should feed the content into WriteFileInChunks one megabyte at a time, calling maybeFlush after each slice. Reusing that path gives me the cancel checks and progress for free. It also keeps the all-or-nothing promise, because a false return means the temporary is never committed. The original overload stays for small callers.

In StagedFile::write, where SYNC_FILE_RANGE_WRITE exists, I count bytes written since the last request. Once that count reaches 8 MiB I ask the kernel to start writeback, so the final flush has little left to wait on. That needs a new unsynced_ member. writeGisFile must tell a canceled write apart from a real failure and return msg::Interrupted for the cancel. Tests should cancel partway through and check that the old file is unchanged. They should also check that an empty or exactly one-megabyte content is written correctly.